The exchange log keeps its own private code for writing request and reply bytes as hex and for reading them back. The simulator transcript has a separate helper for the same job, so the two can drift apart in format and in what they accept. I want one shared way of turning bytes into hex text and back, used by both the exchange log and the simulator. Existing log files must still read back exactly as before, and every exchange line must still round-trip.

Today the exchange log has its own hex code in an anonymous namespace. Hex writes each byte as two uppercase digits from kDigits, with a single space between bytes, and gives an empty string for no bytes. ParseHex clears the output, skips spaces, reads pairs of digits in either case through HexDigit, and fails on a lone trailing digit or a non-hex character. An empty field parses as zero bytes. FormatExchangeLine and ParseExchangeLine call these for the request and received fields. The simulator's transcript and option parsing use a hex helper of their own, so this is duplicated logic.

I plan to have the simulator and the exchange log both include link/hex.h. Then I delete kDigits, Hex, HexDigit and ParseHex here and call HexBytes and ParseHexBytes in their place. ParseHexBytes takes a std::string rather than a std::string_view, so I build a std::string from each field when I call it. The copy is small and costs little next to keeping a second parser. The other route would be a string_view overload in the shared header. That would widen the shared interface for one caller, so I am not doing it now. kFieldCount and ParseNumber stay local because nothing else needs them.

The risk is in small differences of behaviour, and I still need to check the shared helpers against them. HexBytes must write uppercase pairs separated by single spaces, or lines written from now on will differ from older logs. ParseHexBytes must accept what older logs contain, including a line written by whatever produced them. Most importantly, it must accept an empty field and return an empty vector. An exchange with no received bytes gives an empty hex field, and ParseExchangeLine would start rejecting those lines if the shared parser treated empty as an error. The transcript writer prints "-" for empty requests and replies itself, which suggests HexBytes returns an empty string for an empty input. Whether ParseHexBytes clears its output first also matters less here, because parsed is a fresh object.

Tests should round-trip FormatExchangeLine and ParseExchangeLine for a line with some bytes and for one with an empty received field. They should read a line written in the old format and get the same bytes. They should also confirm that odd-length or non-hex fields are still rejected and that lowercase digits are still accepted.